Two gaps in the note-name and chord-symbol helpers. Calling pitchClassOfNoteName or noteNamePrefixLength with a plain string literal should compile and give the same answer as passing a juce::String. Today the literal can match both the UTF-8 byte form and the juce::String form, so the call is ambiguous. Separately, the byte-level chord path should trim leading and trailing whitespace exactly as juce::String::trim does, including multi-byte UTF-8 whitespace. A symbol should be rejected as empty exactly when its JUCE-trimmed text is empty, so the two entry points never disagree.

The header declares byte-form overloads taking std::string_view next to the juce::String ones. A const char* literal converts implicitly to both, so a call like pitchClassOfNoteName ("F#") is ambiguous. I could template the entry points or drop one overload, but callers rely on both. The smallest fix is a pair of inline const char* overloads that forward to the string_view versions, so literals pick the byte forms. The scale lookup has the same literal-versus-juce::String pattern and gets a parallel check on findScaleIntervalList with "Blues". The new test asserts that "F#" gives 6 and "Bb7" gives a prefix of 2 whether passed as a literal or as a juce::String.

Trimming is the subtler part. The byte-level parser has to agree with juce::String::trim, or a symbol the juce::String path treats as blank could reach the byte path as non-empty, or the other way round. Rather than hard-code my own idea of which code points count as whitespace, the test compares the two directly. Each sample goes through the UTF-8 view and the byte trim, is rebuilt with fromUTF8, and must equal symbol.trim().

The samples cover the empty string, a lone space, ASCII tab, newline, vertical tab, form feed and carriage return, and several multi-byte sequences: the three-byte E3 80 80 sequence, C2 A0, an E2 80 83 suffix, and E2 80 A8 / E2 80 A9 around "Dm7". They also cover "x é " to check that a non-whitespace multi-byte character and an interior space survive, and a string made only of a multi-byte sequence. For each sample I also pin that parseChordSymbol returns "chord symbol must not be empty" exactly when symbol.trim() is empty.